When a top cover thickness is set for printing, the zoned 3MF should carry that cover as a closed part of its own, printed at 100 % infill, after the pressure zones. This has to hold in each slicer's form. For PrusaSlicer and Orca it is an extra part. For Cura it is the last node, named for its thickness and infill, and it sits above the zones' meshes. Without this, the cover prints at the zones' densities instead of solid, and the top of the insole comes out weaker than the prescription asks.

At present the export writes one part per print zone, plus one more part, for each slicer form. I can see this from the count I expect, print.zones.size() + 2, since the cover should be the last of those parts. Setting print.top_cover_mm to 1.5 has to yield a cover part after the zones. It must be a solid part, closed under check_solid. For Prusa and Orca its density must read 100.

For Cura the cover is a node of its own. Its name is "top cover 1.5 mm, infill 100 %", with infill_sparse_density "100" and infill_mesh_order "1". The order has to put it above the zones' meshes, so Cura fills the overlap solid rather than at a zone's density. I still need to check that the zones' own infill_mesh_order values are lower than 1, or the ordering claim won't hold.

The test writes the same relief four times, once without a cover (zones.3mf) and once with one for each slicer. A Cura-only check would miss whether Prusa actually slices the cover. So I also compare PrusaSlicer's filament estimate for prusa.3mf with the one for zones.3mf, and expect it to be strictly greater. That shows the cover is really sliced as solid material on top and is not ignored. The test uses the sample left_253_CM25-26.bmp with kDefaultPrintZones and captures console output so the writes stay quiet. A closed cover depends on the cover's top and bottom surfaces being stitched along the insole outline, so the closed-solid check is the edge case I most need to pin down.